The engine keeps its design items as many loose globals: C character buffers for the title, plain arrays for the run stamp, and a soil table indexed side-first. The host's DesignData indexes its soil table layer-first. Because the two layouts differ, every test or conversion has to touch each item separately and swap indices by hand, which is where mistakes creep in. The engine's design state should be one value that can be reset, compared and copied as a whole. DesignData's soil table should use the same side-then-layer orientation. The report-state test fixtures must keep building the same designs under the new layout.

This helper file does, among others, two jobs for the report tests. reset_report_state puts the engine back to a known header: it copies "untitled" into the global file_title buffer with strcpy and writes fixed values into the global run_date and run_time arrays. chain_design builds a kova::DesignData by hand with two passive layers and three active layers. It fills soil_layer as soil_layer[layer][side] and sets surf_load from three values. In the engine, soil_layer is indexed [side][layer], so reading the two side by side is confusing. The old design_from_engine_data had to write d->soil_layer[l][side] from engine::soil_layer[side][l] for exactly this reason.

The engine globals are moving into a single `design` record. The test for it compares the whole thing against a default-constructed value, so a reset can be checked in one assertion. That record holds file_title as a string, so a plain assignment replaces the strcpy, and run_date and run_time become fixed-size arrays (the other test uses .data() on them). My reset here just writes through design.file_title and design.run_date/run_time with the same literal values, so the header the report tests expect does not change.

On the host side, DesignData's soil_layer flips to side-first, matching the engine. I prefer that to leaving the host layer-first and keeping the transpose in the conversion. With one orientation, a copy can be direct and nobody has to remember which index comes first. In chain_design every soil_layer access swaps its indices, and the liquefied and mud_gamma overrides stay on the second active-side layer. surf_load now takes two values, matching the per-case surf_load[c] the conversion indexed for c in 0..1. The trailing 0.0 probably only filled a third slot, but I should confirm the new type before dropping it.

Anything else that indexes DesignData::soil_layer needs a sweep for the old [layer][side] order. A transposed index on a 2×N array can still compile and quietly read the wrong layer. The tests that should pin this down are the round-trip ones: every soil layer on each side must arrive where chain_design put it, and the header must still print "untitled" with the fixed stamp.